Every main-window test class repeats the same setup boilerplate. Each one inherits from both QObject and the shared fixture and writes its own initTestCase, init and cleanup slots. We want one shared base that these test classes derive from, so new suites start from correct setup and cannot drift apart.

Today TestMainWindowCapture, TestMainWindowConnect and TestLiveCapture each derive from QObject and MainWindowFixture. Each one declares the same three private slots: initTestCase calls startProgram(), init calls openMainWindow(this), and cleanup calls closeMainWindow(). The copies are identical, so any change to the lifecycle has to be made in every file. A new suite that forgets init or cleanup would leave windows open between test functions.

I plan to move those slots into a QObject-derived base, MainWindowTest, declared in MainWindowTest.h. The test classes then inherit only from it and keep just their own test slots. QtTest runs initTestCase, init and cleanup from a base class as well, so the behaviour should stay the same. That base still needs a look to make sure it carries Q_OBJECT and declares these as private slots. Any other users of MainWindowFixture.h also need checking. A plain run of these suites, with each test still getting a fresh main window, shows whether the inherited hooks fire.